The test of whether a placement is a left or right edge is written out by hand in many places across the app bar code: the dock rectangle, hidden reach, dock bounds, sizing, min/max info, hit testing and the desk's extent. A helper for it already exists, but it is private to the docking file. The check should live once, next to the placement type, so every caller asks the same question and the copies cannot drift apart.

Right now `HiddenReach`, `CalcDockRect` and `GetDockBounds` in this file each compute `side` as `edge == bpLeft || edge == bpRight`. The same expression appears in `DoShowBar`, `HandleGetMinMaxInfo`, `DockedThicknessLimits`, `HandleNcHitTest`, `HandleSizing`, `HandleExitSizeMove` and `TAppBarDesk::ExtentAcross`. The docking code already has an `IsSideEdge` in an anonymous namespace, and `SetHeight` spells out its opposite as `placement != bpTop && placement != bpBottom`. Making that local helper visible would still leave a copy per file. So I'm moving a constexpr `IsSideEdge` into the header that declares `TAppBarPlacement`, with an `IsEndEdge` for top and bottom. Then I'm deleting the anonymous-namespace version so the two can't clash.

The edge case that matters is `bpFloat` and the `kNoPlacement` sentinel. Neither counts as a side edge or an end edge. `SetWidth` and `SetHeight` therefore keep returning early for them, which is why `SetHeight` uses `!IsEndEdge` and not `IsSideEdge`. In this file I'm only swapping the expression, so each caller should behave exactly as before. While in that header I'm also moving `WM_APPBARNOTIFY` into the `WM_APP` range, and in the `EnumType` header I'm fixing the example names in its comment. A small compile-time test should pin `IsSideEdge` true only for left and right, and `IsEndEdge` true only for top and bottom. Both should be false for `bpFloat` and `kNoPlacement`.